The Tackmark pin node, which lets users pin a model to the plate and solve for the focal length, has no "magic keyframe" tool. Other tracking nodes have one, and it automatically fits the model to the image at the current frame. On this node, users have to position every keyframe entirely by hand. The wanted outcome is the same automatic keyframe fitting on this node: the same toolbar control, the same debug overlay in the viewer, and its working data kept with the node. It should behave sensibly even though this node has no mask input and no user tracks.

Today TackmarkNode is built from a set of feature components: armature pose, image input, camera input, render, keyframe management, exporting and tackmark. Each one is wired to the node through a small templated adapter class that forwards calls to the node's members. Each component also has hooks in knobs (the toolbar) and in knob_changed. The magic keyframe feature lives in its own component, MagicKey, behind an interface, MagicKeyI. This node simply never instantiates it, so the feature is missing here.

I'll follow the pattern the file already uses and write a MagicKeyAdapter<Node> that implements MagicKeyI by delegating to members. The global transformation, scene holder and transformed geometry come from m_armapose. The images and the image hash come from m_imageInput, the view and projection matrices from m_cameraInput, and keys from m_keyframes. The bounding box comes from m_render; its DD::Image::Box3 has to be converted to a pair of glm::vec3. The MagicKey member then gets constructed alongside the others. Copying the other node's adapter wholesale is not an option, because some of the interface has no counterpart here. The pin node has no 2D mask input, no surface mask and no user tracks. So load2dMaskAt returns false, ignorableFaceIds is empty, loadHelpersAt returns no helpers, and mask2dInputHash returns a fixed Hash(~0ull). That keeps a constant mask hash from invalidating cached results. Warnings go through Op::message_f with a "%s" format, so arbitrary text is never treated as a format string.

MagicKey needs persistent per-node storage through getStored(key, factory). The node already creates a KeyValueStorageKnob, "_tackmark_key_value_storage", in knobs. So I'll add a getStored on the node that inserts factory() when the key is missing and returns a reference to the stored boost::any. One edge case: the storage pointer is only set once knobs has run with makingKnobs. If something asks for storage earlier, I'll throw std::logic_error instead of dereferencing null. That requires including <stdexcept>, and boost/any and boost/function for the signature. I still need to check that KeyValueStorageKnob really offers contains, set and a get that returns a reference with a stable address, and that the value survives save and load.

Next come the remaining wiring points. processMagicKeyframeKnobs goes into the tackmark toolbar, right after beginToolbar, so the button sits with the other tools. m_magicKey.knob_changed is checked first inside the existing try block, so its knobs are handled before the others get a chance. The debug overlay is registered through m_render.addExtraRenderPass, with a lambda that calls doDebugRenderPass. Because the adapter holds a raw Node pointer and is constructed with `this`, no member may be called during construction. That matches how the other adapters behave.

I also need to confirm a few things. MagicKey has to accept a node whose camera focal length can change, since focal-length callbacks already reset tackmark and camera state. The "plugin/magic_key.h" include must pull in the types used here: rg::FaceIdSet, ot::Helper, cn::caching::OwnerId and the cv::Mat types. imageFormat() must be accessible on TackmarkNode.

Tests should cover several things. Pressing the magic keyframe button on the pin node sets a key at the current frame and moves the model's global transformation. Running it with no mask connected works, with the mask treated as absent. Stored values persist across save and reload. Calling getStored before knobs exist raises the logic_error, not a crash. The debug render pass draws only when it is enabled.